The generated C senders write integer members through a local scratch buffer: each value is formatted into a fixed-size char array with snprintf and then appended to the body. For this, every sender, fault-detail writer and type encoder has to know ahead of time whether it holds a non-floating number, so that it can declare that buffer. The bookkeeping is spread across several writers and is easy to get wrong. I want integers appended to the body directly, the way floating values already are. The output should match what printf produces for every integer type, including the extreme ends of each range.

Right now an integer member (Number kind, not floating) is written by writeNumberAppend as two generated lines. The first formats the value into temp with snprintf. The second calls mystrcat to append temp. That makes every enclosing generated function declare "char temp[64]". The need is tracked by hand in several places. CEnvelopeWriter sets needsTemp_ when it writes a non-floating number. CMessageSenderWriter threads a bool& needsTemp through writeEnvelope, dispatch and bodyOf into writeSender. writeSenderOpen then emits the declaration. writeFaultDetailSender repeats the same test through carriedValue. The struct writer carries its own lambda over Number and NumberArray members. Each of these copies the rule "is a Number and not isFloatingTypeId". If one drifts, the result is C that does not compile, or an unused variable.

The cleaner fix is to stop going through temp for integers at all. Floats already go through myfloatcat with no scratch buffer. I'll have writeNumberAppend emit mysignedcat or myunsignedcat, chosen by whether numberType(member.builtin).decode is CDecodeConversion::Signed, with the cursor and the access expression. Once that is in place, none of these functions needs temp for numbers. The needsTemp parameter goes away from writeSenderOpen and its declaration. It also goes away from writeSender, bodyOf, dispatch and writeEnvelope, along with the member and accessor on CEnvelopeWriter. The fault-detail sender loses its flag and just skips members without a part. Keeping the flag plumbing and only changing the emitted code would leave dead tracking behind, so it all goes.

The struct writer still declares temp when array is non-null. I leave that alone, because array handling may still use temp for other reasons. Only the number-driven part of that condition goes. I should probably check that nothing else in the array path assumed temp came from numbers.

The new append helpers presumably live in the NumberWriters fragment next to myfloatcat. writeTypeEncoders currently writes that fragment only when usesFloating finds a floating member. It must now be written whenever any Number or NumberArray member exists. So holdsFloating becomes holdsNumbers and usesFloating becomes usesNumbers, and both drop the floating test. I still need to confirm that the fragment actually defines mysignedcat and myunsignedcat. They must take the widest signed and unsigned types, so that long long and unsigned long long values pass through without truncation.

Edge cases matter most at the range limits. INT_MIN and LLONG_MIN cannot be negated in their own type, so the signed helper must not simply flip the sign and then print digits. ULLONG_MAX must come out in full. Small values near digit boundaries (9, 10, 100, -9, -10, -100) catch off-by-one errors in digit counting. Zero must print as "0", not as an empty string. Booleans are probably Number members with an unsigned decode, so they should print 0 and 1.

The test should build one element with int, byte, short, long, unsignedInt, unsignedShort, unsignedLong and boolean members. It should send it three times: with each type's minimum (and zero for unsigned), with each maximum, and with mixed small values around digit boundaries. For each send it should check that the XML is framed and valid, and that every member's text equals what printf would print, for example -9223372036854775808 and 18446744073709551615. That pins down both the new helpers and the signed/unsigned choice per type.